The command-line rule check cannot be used with BBC Micro modes, because those engines do not say what colours a picture may use. A hand-drawn BBC picture should be checkable like ZX Spectrum and CPC ones: limited to the mode's number of colours, each one of the eight physical colours.

The BBC Micro engine template, TVeBbcMicroEngineT, gives only the conversion, calling BbcMicroConvert with BbcModeInfo(M). The engine class asks for an optional static E::ModeRule(options) and returns an empty rule when none is found. An empty rule is not checkable, so the CLI check refuses these modes. I'll add a static ModeRule to the template that calls a free function, BbcMicroModeRule(const TVeBbcModeInfo&), declared in this header and defined next to the palette code. Unlike the Spectrum rule, it ignores the options: the physical palette is fixed, so the rule depends on the mode alone.

The rule needs to be checkable, have ColorsPerScreen set to mode.Shown(), and use as its colours the palette built by BbcMakePhysicalPalette. No cell limit applies. A test should check that a mode-2 picture using all eight colours passes, and that a mode with fewer logical colours rejects a picture using more colours than Shown() allows.